The class root code works out its own home folder and XDG config base folder. Other places that need per-user config, data or cache locations would have to copy that logic. I want one shared way to find the home folder and any XDG base folder, so every caller follows the same rules.

Right now TClassRoot::DefaultPath builds its path from XDG_CONFIG_HOME. It takes the value only if it starts with '/'. Otherwise it falls back to HomeFolder() plus "/.config". HomeFolder sits in an anonymous namespace inside the class root source. It uses HOME when that is set and non-empty, then the getpwuid entry's pw_dir, then "/". Because it is file-local, any other code needing XDG_DATA_HOME or XDG_CACHE_HOME would probably copy it. So I'm moving HomeFolder into the paths module next to ProgramFolder and SafeFileName. I'm also adding XdgFolder, which takes the variable name and the home-relative fallback. The pwd.h, unistd.h and cstdlib includes move along with it.

ClassRoot then includes core/Paths.h and drops its own copy and the includes it no longer uses. It keeps unistd.h. DefaultPath shrinks to one call, and the resulting path must stay exactly the same.

Tests should cover these cases:
- an absolute XDG value is used as given;
- an empty or relative value falls back to HOME plus the suffix;
- an empty HOME falls through to the passwd entry.